Under Wine 8.0 the owner check for a loopback daemon misdescribes what it sees. Wine's TCP table reports process 0 for every connection, including the caller's own sockets, but our wording and comments say Wine shows process 0 only "for a program outside Wine". As a result, the loopback self-connection test, which expects our own account, fails under Wine. The explanation users see should say what actually happens. The tests should accept that under Wine every row is owner-unknown rather than self. A recorded Wine table should pin this behaviour down so it does not drift.

Today `judgeWindowsOwner` turns a row with pid 0 into `PeerOwnerKind::unknown`, and that kind is accepted. Its text reads "no process is named, as under Wine for a program outside Wine". The comment on `PeerOwnerKind::unknown` makes the same claim. That came from assuming Wine fills in real pids for its own processes and leaves 0 only for host programs it cannot see. A recording shows otherwise. A Wine 8.0 process with pid 32 connects to its own listener on 127.0.0.1, calls GetExtendedTcpTable for AF_INET with owner pids, and both rows of the connection carry process 0. So Wine never names an owner, not even its own. The classification as unknown-and-accepted is still right, but the stated reason is wrong and misleads anyone reading a refusal or diagnosis.

I don't want to change the verdict. Treating process 0 as `other` would break every Wine user. Trying to recover the pid some other way under Wine goes beyond what this needs. The fix is to reword the pid-0 explanation to "the system names no process, as Wine does for every connection". That needs matching edits to the enum comment and to the expected string in the Windows rules table test. The description still begins with "process 0:", and the loopback test relies on that prefix.

The loopback test `AListenerOfOurOwnIsOurOwnAccount` expects `self` whenever the kind is not `notChecked`, and that can never hold under Wine. I'll detect Wine in the test by looking for `wine_get_version` in ntdll. When it is there, the test expects `unknown` and an account string starting with "process 0:". Otherwise it keeps the current expectation. Doing the detection in the test, not in production code, keeps the product behaviour uniform. Production already reaches the right verdict through the pid alone.

In this test file I'll add the recorded Wine table as a constant with a comment saying where it came from. The new test parses it with `parseTcpOwnerTable` (not IPv6), and checks that `findOwnerPid` for the listener 127.0.0.1:39923 and bridge port 37896 gives exactly 0. It then checks that `judgeWindowsOwner` with no SID and no session yields `unknown` and `accepted()`. That covers parsing, matching by both ends, and the verdict on real bytes. Because it asserts the pid is 0 rather than absent, a row with pid 0 must still count as a match and not be taken for "not found".

Writing table rows as one run of hex is unreadable, and the existing tables already split fields by string concatenation. I'll let `fromHex` skip spaces first, so rows can be written as space-separated fields, state, addresses, ports, pid. It should ignore only spaces and not other characters, because a stray character ought to show up as a bad parse. Then the existing `tableV4` and `tableV6` can use the same spaced form, and `tableV6` gets a comment naming its row. The byte-recorded netlink replies keep working because they have no spaces. An odd number of digits still drops the last one, as before.

The rest is reformatting to the project's line width, done while I'm here. That covers the endian skip lines, the `Case` arrays, and the long `judgeWindowsOwner` return. None of it changes behaviour. The doctor's wording for a foreign-owned daemon is also rephrased so it first says the address is reachable. That is independent of the Wine fix but reads better next to it.